Several end-to-end server tests open a client the same way by hand: connect, wait for the "Hi\n" greeting, send the run line for a raw name and section, then wait for "ROGER_CMD\n". The Job helper does the same. These copies can drift apart and bury what each test is really checking. The fixture should give one shared way to get a client that is already past the greeting and command line, and that client should stay usable so a test can keep sending bytes, pausing, half-closing or dropping it. Test behaviour stays the same.

Right now the fixture's Job helper builds a TestClient on the stack, reads "Hi\n", sends RunLine(rawName, section), reads "ROGER_CMD\n", sends the body and returns ReadAll. The tests that need more control repeat the same four setup lines inline. These are BytesAfterNulInAReceivedBlockAreDropped, XlsSectionTakesSaveDirWithTheRestOfTheName, SecondWriterOfTheSameRawFileFailsAndNeverTruncatesTheFirst and both clients in TextIsProcessedWhenTheClientStopsEarly. After setup all but XlsSectionTakesSaveDirWithTheRestOfTheName do something Job cannot: send a block with an embedded NUL, sleep, send the rest; keep the first writer open while a second one connects; half-close; or let the client go out of scope.

So I want a helper that does only the opening handshake and returns the client to the caller. TestClient is built from a port and probably owns a socket, so returning it by value depends on it having a usable move constructor. I'd rather not rely on that. Returning std::unique_ptr<TestClient> from make_unique avoids the question and keeps the object at a stable address. I'll call it Begin(rawName, section). Job then becomes Begin plus Send plus ReadAll. That keeps one copy of the handshake, and ReadAll still comes after the body, as it does now.

At each call site I hold the unique_ptr under a session name and bind a TestClient& with the old variable name: client, first, vanishing. The rest of each test body then reads exactly as before and needs no edits. The other option is to change every call to use ->, which touches many more lines and makes it harder to see that nothing changed in the tests.

Lifetime needs care in the vanishing case. That test depends on the client being destroyed at the closing brace of its inner block, so the server sees the peer disappear. With the unique_ptr declared inside the same block, the TestClient is still destroyed there, and the reference is not used after that. The first-writer test depends on the first connection staying open while a second client connects. The unique_ptr lives for the whole test body, as the stack object did, so that ordering holds. ReadUntil failures inside Begin act the same as they did inline. If they are gtest assertions, though, an ASSERT in a non-void helper would not compile. So ReadUntil probably reports failure some other way, and that is worth a quick check.

There is nothing to change outside the fixture, apart from making sure <memory> is reachable from this file's includes. Other tests that open clients by hand for non-run-line cases, such as the section and folder error tests, are probably better left alone, because they check the replies to the command line itself.

No new test is needed. The existing suite is the check: every test touched should pass unchanged. That covers the NUL-dropping output, the branch save directory appearing in the console, the first writer's file not being truncated, and the half-closed and vanished clients having their text written to disk. If any of them starts failing or timing out, the handshake or the client lifetime has changed.